The colosseum and the rift's two event battles are tuned too hard for the party that actually reaches them. A single member at the end of the first chapter cannot win rank 0, and the pedestal ambush and the companions' battle only work for a party raised to around level 30. These fights need levels that a normally progressing party can beat, and the scenario tests should play them without boosting levels.

Today ColosseumAndRiftFormations gives rank n the monster of_level(14 + 6 * rank). Formation 172, the assassins' ambush at the pedestal, is a pair at of_level(24), and 484, beside the companions, is a pair at of_level(26). Those numbers assume a much stronger party than one just leaving the first chapter. The rift scenario test hides this by setting members to levels 30 to 33 before walking in. I want the curve anchored to one member of that early party fighting alone. So rank 0 becomes of_level(6), rising by three a rank, which puts rank 8 at 30. The two rift pairs become of_level(7) and of_level(8), still of_level(x) plus the next id, meant to take such a party about a minute.

The comment above the function has to say this new basis. Rank 0 lands at level 6, so it sits right at the edge of the id rule noted in the of_level comment, which says levels above 6 follow id / 20 - 4. Level 6 probably maps in a different way, and I need to check that it returns the intended enemy. In the tests, the level override goes, and the desk match should check that the fee is charged at the rank confirmation, that the member wins rank 0 alone, and that the prize is drawn.